Restoring a saved source position goes wrong once the reader it was saved in is no longer the current one. A position saved inside an included source, restored after that include has finished, lands in the includer's stream at the include's offset. A position saved in the main source, restored while an include is open, seeks inside the include. Either way parsing resumes at nonsense. A restored position should go back to the source it was saved in, and the end of that include should continue after its include statement. A position saved in an earlier run should be ignored.

Today `sourceReader` is a `unique_ptr` and `includeStack` holds the suspended readers by `unique_ptr`. When an include's stream ends, `GetChar` moves the top of the stack back into `sourceReader`, and the finished reader is destroyed. `SavePosition` records only a stream offset and the read state. `RestorePosition` clears and seeks whatever reader happens to be current. Nothing records which reader a position belongs to, and the reader it belonged to may already be gone. So any backtracking across an include boundary applies an offset to the wrong stream.

The fix needs two things. A position has to name its reader, and that reader has to outlive the end of its include for as long as a position might name it. I will give each `QASMSourceReader` a `readerId` when it joins a run, taken from a counter that only increases, and store that id in `QASMSourcePosition`. A position saved in an earlier run then never matches a reader of the current run, and restoring it is ignored. A default position keeps `readerId` 0, which means "the current reader", as before. I prefer ids over storing a raw reader pointer in the position, because a pointer can dangle or be reused after a release.

Ownership moves into a `runReaders` map keyed by id. `sourceReader` and `includeStack` become plain pointers into it. Each entry records its includer's id and where the includer stood when the include was opened. It also carries a `named` flag. `SavePosition` sets `named` on the current reader and walks up through its includers, stopping at one that is already named. Readers that no position can name are still released as soon as they are neither current nor suspended. That covers the end of an include in `GetChar` and readers left behind by a restore. So memory does not grow with every include in the ordinary case.

Restoring into a reader that is not current has to rebuild its include chain. I walk the includers from the named reader up to the main source and seek each one back to where its include was opened. A later restore elsewhere may have moved them, and the include stands for its text at that point. Those includers become the new `includeStack`, and the named reader becomes current. Everything previously current or suspended that is not part of the new chain is released unless it is named. I capture the includer's position with the same helper `SavePosition` uses. That helper clears a failed stream before `tellg`, because a stream read to its end still has a position worth keeping.

`RewindSource` and `CloseIncludeFiles` must follow the new ownership. Rewinding makes the main source current and drops every other reader from the map. Closing walks every reader of the run and closes its file. Before, it closed only the files of the current and suspended readers. Then it clears the stack and keeps only the current reader. `StartSource` resets the map and registers the main reader with no includer. The header needs the `RunReader` struct, the map, the pointer members and a `lastReaderId_` counter that `StartSource` does not reset. Anything else that treats `sourceReader` as owning probably needs a look.

Tests should pin down several cases. Save inside an include, read past its end and restore: the include's text is read again, then reading continues right after the include statement in the includer. Save in the main source, open an include and restore: reading continues in the main source with an empty include stack. Restore a position from a previous `StartSource` and check that nothing happens. Restore a default position and check that it still applies to the current reader. Also check that `IncludeDepth` is correct after each restore.